Replace and Find Only work through thousands of files one by one, with nothing to show how far they have got. Replace writes straight to disk: there is no way to see beforehand what it would change, and no way to take back a Replace that went wrong. Adding a large batch of files is also slow, because the list redraws after every single file. Users want three things. They want Replace and Find Only to run faster, with a visible "n of N" count. They want a preview of the changes that writes nothing. And they want an Edit command that undoes the last Replace.

Today OnBnClickedReplace walks the selection with GetNextItem, fetching each successor before working on the current item. For each file it sets m_strCurrentFile and calls ProcessFile, which reads, rewrites and logs on the UI thread. OnBnClickedFindOnly does the same with FileContains for every listed item. Each file has to finish before the next one starts. Nothing in the caption shows progress, and nothing is recorded that would let the old contents come back. OnBnClickedAddFiles calls InsertItem once per path with redraw on, so thousands of paths cost thousands of repaints.

My plan is to hand the file work to a pipeline, veldran::ReplaceFiles and veldran::FindInFiles. Its worker threads read and rewrite files, and a per-file callback reports each result back in list order. That callback is where status, note, EnsureVisible and UpdateMainWindow happen, just as in the old loop. The workers must never touch a control. So I take the selection once up front through CollectSelection, which returns items and paths in list order. I also snapshot the Create Log and Create Batch Data checkboxes in a BoxesAtStart object instead of asking the dialog each time. The window handles no messages while a command runs, so a snapshot taken at the start is equivalent to reading the boxes live. I considered keeping ProcessFile and only adding progress. That would leave the slowness in place, and the rewrite job, job settings and outcome already carry what the callback needs, including `changed`, logError and batchError.

For undo, each Replace starts a fresh veldran::UndoJournal in a folder under m_strLogDir and passes it to the job. If the journal cannot start, the Replace still runs, and the OutputTrouble summary says this replace cannot be undone. If journalError shows up partway through, the summary says the files after that point cannot be undone. OnEditUndoReplace calls UndoLastReplace and maps each reported path back to its list items. I use a map from path to a vector of items because the same path can be listed more than once. Restored items become UNDONE and lose their CHANGE note, and failures become ERROR. A path that has no list item and failed goes into the final message, so no failure is silently lost. If there is nothing to undo, a message box says so and gives the reason.

The preview reads each selected file, runs RewriteText, and shows UnifiedDiff output in a modal dialog. The total is capped at 4 MB (kPreviewLimit). When the cap is reached, the cut falls on whole lines, further files are skipped, and a note explains what happened. NUL bytes and any CR that does not end a line are shown as ^@ and ^M so the edit control displays them properly. Unreadable files and out-of-memory conditions are listed in the preview instead of aborting it. Nothing is written.

Several smaller changes go with this. ShowProgress puts "caption - done of total" in the title, and EndProgress restores the plain caption; Create Batch File uses them as well. Find Only shows progress only when the list is not empty. Add Files wraps its insertion loop in SetRedraw(FALSE/TRUE). The header needs the new handler and helper declarations. The resources need the two menu IDs and the preview dialog, and both menu commands go into kCommandMap.

Tests should cover several things. Outcomes must land on the right items in list order, and the next item must show PROCESSING. The CHANGE note must follow `outcome.changed`. A journal that fails to start must still let the replace run, with the warning shown. Undo must restore files and mark duplicate rows. A preview over the limit must end on a whole line and write nothing. The smoke test should also add a large folder's worth of files through the real dialog and confirm the Listed counter matches.